The all-or-nothing settling step takes the whole Writer, although it only needs the files and folders waiting for the run to be decided. Those pieces are loose public members of Writer. They should be grouped into one unit of their own, so that settling depends on that unit and not on the writer.

Right now Writer exposes four public members for all-or-nothing runs: held (temporary paths of complete files, by item), target_of (their final names), made (folders this run created) and journal. settle_all_or_nothing takes a Writer& but only reads and changes those four. Because of that, its header has to include writer.h and know the whole writer. I plan to move them into one Staging value, declared in staging.h, and have Writer own it as a single member, staging. The constructor would then build it with run.items.size(), which takes over the job of sizing held and target_of. Writer's own uses in prepare_folder, start_journal, begin and end would go through staging. Making settle_all_or_nothing accept Staging& directly fits better than handing it accessors on Writer.

The settle header would then include run.h and staging.h instead of writer.h. The settle source still calls same_content, so it has to include writer.h explicitly. execute would pass writer.staging. Locking stays the same: writes to held and target_of still happen under run_.mu. A test should check that an all-or-nothing run still commits every file or takes back every file and made folder. It should also check that the journal's folder list still includes the journal's own folder.